Two dialogs misbehave. When the UI runs in Japanese, the file open dialog's detail columns (サイズ, 種類, 更新日時) are too narrow: both the column titles and the cell texts get elided, so a size or file type shows as something like "4…ト" or "SQ…ード". Separately, the print dialog grows downward when its options section is expanded, and over a main window placed low on a small screen it runs off the bottom of the screen. I want every visible file dialog column wide enough for its Japanese title and text, and the expanded print dialog to stay fully on the available screen area.

The test file already drives the application through a `Harness` and catches modal dialogs with `WhenModalUp`, which takes one callback that inspects the dialog and another that dismisses it. I want to pin down two layout problems this way before I fix them. The fixes belong in the window or dialog setup code. That code still needs a look: I need to see where the file dialog is built for `mnuFileOpenClick` and how the print dialog is positioned for `mnuFilePrintClick`.

For the file dialog, the widths of the Qt widget dialog's tree view header seem to be tuned for English. Japanese titles and localized size strings and type descriptions ("SQL ファイル" and the like) need more room, so they get elided. I don't want to hard-code pixel widths, because that depends on fonts. The robust fix is probably to size each visible section to the larger of the header's section size hint and the view's size hint for the contents, and to do it once the rows are populated. The file system model fills in asynchronously, so a width set too early is wrong.

The test has to reproduce the real Japanese setting. I load the qtbase Japanese translator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, install it, and set the default `QLocale` to Japanese/Japan so sizes and types are localized too. A `qScopeGuard` removes the translator and restores `QLocale::c()` so later tests are unaffected. The data folder gets exactly one file, query.sql, and `FilePath` in the ini points the dialog there. Then the test waits until the root index has rows, waits a little more so the texts settle, and compares each non-hidden section from column 1 onward against what it needs for its title and first cell. I skip column 0, the name column. `sizeHintForIndex` is declared in `QAbstractItemView`, so I call it through a cast to `QAbstractItemView`. Checking that `rows` equals 1 guards against the check passing on an empty view.

For printing, `QPrintDialog` has an options button labelled with ">>" that expands the dialog downward. The dialog is placed relative to the main window and isn't moved back when it grows. The fix is probably to watch for the resize, or the options toggling, and clamp the frame geometry into the screen's `availableGeometry()`. That means shifting the dialog up or left rather than shrinking it.

The test moves the main window to the left edge, 250 pixels above the bottom of the available area. It clicks every button whose text contains ">>", waits 100 ms, and records `frameGeometry()`. It then asserts that the available area contains the whole frame and that the height is over 300, so I know the options really opened. The frame rectangle goes into the failure message to make a failure easy to diagnose.

Edge cases include a missing Japanese translation file, which makes the `QVERIFY` on load fail clearly, and platforms whose native dialogs have no widget tree. The tests rely on the non-native widget dialogs that the app probably already uses. I also add the Qt includes the new code needs: `QGuiApplication`, `QScreen`, `QHeaderView`, `QTreeView`, `QLocale`, `QLibraryInfo` and `QTranslator`.